The comment on the folder-addition function says that a leftover hidden rest which can no longer be moved in is "left aside". It does not say whether that rest is finished or removed. It also does not say why the addition goes on instead of refusing. Maintainers need both stated precisely, so nobody later "fixes" the behaviour into deleting or refusing.

Today the comment says that when `folder` now leads to another mount, because it became a mount point or a link elsewhere, the rest is left aside and the addition goes on. It justifies this by saying the new group holds all the rest did and nothing of the user's is touched. That leaves open whether the rest is completed, cleaned up or just abandoned. The justification also mixes up what the rest contains with why refusing would be wrong. I want the comment to say the rest is neither finished nor removed.

The reasoning should be the real trade-off. The rest holds only what an addition wrote, so it can be written again whole. Refusing, as cutShortLeftover does for a name clash, would block every later addition to `folder` over a hidden folder that no write could mend. This is a comment-only edit. Existing tests should already cover that a cross-mount rest stays untouched and that the addition still succeeds; that probably still needs a look.